The embedded SQLite engine currently lives under the platform database layer as platform::db::engine, even though only the server side owns and opens it. It should belong to the server layer instead. That would keep the platform layer about connections, queries and dialect. Every caller, including benchmarks, should build against the new location.

This benchmark builds a Plant that opens an EngineConnection on a temporary data folder, with the KORVA_PCP schema, user BENCH and create set. It then attaches a platform::db::Connection to the engine's raw sqlite3 handle. It reaches the engine through the platform/db/engine/Engine.h header and the platform::db::engine namespace. Once the engine header and namespace move to server/engine and server::engine, this file stops compiling. The include, the unique_ptr member type, the OpenOptions local and the static open call all have to follow.

I'm doing a straight rename rather than keeping a forwarding header or a namespace alias in platform. A shim would leave platform seeming to depend on server-side code, and the whole point is to make that ownership clear. The same edit is needed across the fixtures, the other benchmark, ErpServer, the seed code and the unit registration headers. Nothing changes in behaviour here, so a clean build plus the existing tests and benchmarks running as before is the check.